Several source and test files in the payment-book and bank-file code have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, trailing comments use uneven spacing, and there are stray doubled blank lines. Running the formatter over these files produces noise that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the crash-safety helpers `recordBookGeneration`, `heldBook` and `savedKindNamed` each contain one or two statements that run past the column limit. Examples are the assignments into `payment.record.texts` for the recipient IBAN and the description, the generation-range check in `heldBook`, and the initializer list of `SavedKind` values in the range-for. There is also a doubled blank line after the `QSet` include. None of this is wrong at run time. It just makes the file differ from what the formatter would emit.

I plan to let the formatter's own line-breaking decide. That means breaking after the assignment `=` and putting the `QStringLiteral` on a continuation line, and breaking the `||` chain after an operator. Hand-tuning each break would drift again the next time someone runs the tool. I have to be careful that every edit only changes whitespace. The indices, the `bookPaymentsPerGeneration` loop bound, the `firstKey() != 0` and `lastKey() != size() - 1` comparisons, and the order of the `SavedKind` list all stay as they are. I will check each one character by character.

The other touched files get the same treatment. That covers re-sorting includes such as `batch/Hub3aTable.h` and the Qt headers, rewrapping long ternaries and call arguments, and aligning trailing comments. No test needs new assertions. The existing suite, including the crash-safety and bank-file tool tests, should still pass unchanged. A formatter check run over these files should report no differences.